When another program changes a horse's file on disk while a horse window has it open, saving from that window simply overwrites the other program's work. The user should be warned and get to choose what happens, since otherwise edits are silently lost.

Today, HorseWindow::SaveRecord calls SaveHorse straight away, and HorsePrompts offers only the generic questions (Inform, YesNo, OkCancel, YesNoCancel, YesCancelRetry and the like). Nothing asks what to do about a file that changed underneath. The save path is about to run a check on the file's stamp before writing, and that check talks to a ConflictPrompt interface declared in core/filestamp.h. So HorsePrompts has to become a ConflictPrompt, with a virtual destructor marked override. For ConfirmTakeTheirs, the plain YesNo in the header is enough.

For AskConflict I want the same three-way message box the main window gets through its own messages. I don't want a second copy of that box in this file, so I pass parent_ to a shared helper from ui/qtmessages.h. I keep AskConflict virtual, as an override, so tests can swap in a fake ConflictPrompt. A test should check that the question and the three choice texts reach the box, and that the button the user picks maps back to the right ConflictChoice.